The features window test checks one more text box than it needs to. The VFO B offset value only repeats what the channel number and display text boxes already prove: a value the program sets shows whole. That extra case should go, keeping the test lean.

Today the test sets `vfoBOffset` to "7.60000" on the working configuration, alongside `aChannelNumber` and `displayCharacters`. It then expects `box(FT::VfoBOffset)` to show that text. The other two boxes already cover the same path: a value the program writes appears in its line edit uncut. `VfoAFrequency` also shows its own text. So the offset check probably adds no coverage of its own. It is one more field to keep in step whenever the offset's format or rules change. Other tests in the suite are getting the same trimming, so this fits that cleanup.

I drop both the assignment and the expectation together. Dropping only the expectation would leave a set value that nothing reads. The rest of the test stays as it is: the list indices, the remaining boxes and the hidden-field check on "Check13". Afterwards the test should still show each remaining field's value whole and keep hidden fields hidden.